Stopping the feed server is slow whenever a client still holds a kept-alive connection. The stop waits until each idle connection reaches the keep-alive timeout, so almost every short test that starts a server spends most of its time shutting it down, and a real client whose pool keeps connections for minutes could hold up a stop for just as long. A stop should end idle connections promptly, whatever the keep-alive time, while a request already being answered still gets its whole response. The idle keep-alive time should also be settable per server instead of fixed.

Today `FeedServer::start` builds a plain `httplib::Server` with a keep-alive timeout hard-coded to 2 seconds, and `stop()` calls `m_server->stop()` and joins the listening thread. The library's own per-connection loop only looks at a kept-alive connection again once that connection has been idle for the keep-alive timeout. So every idle connection left open by a client makes the stop wait for the full timeout. With 2 seconds that already dominates short tests. With a longer timeout, or a client pool that never lets go, it is worse.

I'll subclass `httplib::Server` privately, as `FeedServer::Server` forward-declared in the header, and override `process_and_close_socket` with my own request loop. It keeps each open socket in a mutex-guarded set. On stop, after the library's `stop()` has invalidated `svr_sock_`, I call `shutdown(SHUT_RD)` on every socket in the set. A connection waiting in poll for the next request then wakes up and sees EOF, and the loop ends. A request that is mid-answer still has its write side open, so its response completes. I prefer this to simply lowering the keep-alive timeout: a lower timeout only shortens the wait, penalises real clients, and still ties stop time to a timer. The loop needs a stream over the raw socket. The display server already has a `ConnectionStream`, `waitFor` and `closeSocket` for its own loop, so I'm moving those into a shared `platform/foundation/ServerConnection.h` and reusing them here rather than copying.

Edge cases. A connection taken up after `endConnections` runs must not sit waiting, so the loop checks `svr_sock_ == INVALID_SOCKET` before each wait, and marks a request as the connection's last when the server has stopped. That ordering is why `endConnections` must come after `stop()`. The loop also honours `keep_alive_max_count_`, closing after the last allowed request. A socket must leave the set before it is closed. Otherwise its number could be reused by another file and then wrongly shut down by a stop. The keep-alive time becomes `FeedServerOptions::keepAliveSeconds`, defaulting to 2, so existing behaviour is unchanged by default.

The test should set a 600-second keep-alive and leave one client's kept-alive connection idle after a successful request. A second client's request is held in flight via the fault hook. Then `stop()` runs asynchronously, and the test requires it to finish well within the keep-alive time, after which the held request must come back with status 200 and the full notice body.